On the forms, parts of the window do not draw correctly where controls overlap or sit inside one another. Text and shapes that the form paints itself can go missing where a group box covers them. Themed controls also do not show the form's real background behind them, and a radio group's frame can end up drawn over its own buttons. Every label, frame and button should appear whole and in the right stacking order, at any screen dpi, so that nothing on a form looks cut off or blank.

Today the form is created with WS_CLIPCHILDREN, and its WM_PAINT handler calls a parameterless Paint() that owns BeginPaint/EndPaint and draws each TGraphicControl that meets rcPaint. Because of the clipping, nothing the form paints can show through a child window's rectangle. A radio group's box spans its whole area, so any graphic control under it is probably lost. Themed controls ask their parent to draw the background behind them through WM_PRINTCLIENT. The form does not answer that message today, so they get no proper backdrop and none of the form-painted graphics.

I'll drop WS_CLIPCHILDREN from FormStyle. Paint becomes a const method that takes an HDC and an area, so one routine serves both cases. WM_PAINT keeps BeginPaint/EndPaint and passes rcPaint. WM_PRINTCLIENT gets the HDC from wParam, fills the client rect with the COLOR_BTNFACE brush, and then paints the graphic controls over the whole client rect. I prefer this to keeping the clipping and special-casing each overlap, because it lets the system's own theme path do the work.

Without child clipping, siblings can overdraw one another. So in the other file, child windows get WS_CLIPSIBLINGS. The radio group is sent to HWND_BOTTOM so that its items draw over it. It takes no focus, so tab order should stay intact, but I still need to confirm that. The header signature changes to match. Tests should check, at both 96 and 144 dpi, that every child lies inside the client area and that its text fits its bounds, so that nothing is clipped.